Resetting the rules to their defaults does not use the option defaults. The score card keeps its own copy of the default game and scoring rules, so the two can drift apart. Engine and card settings are also not yet tied to the options. Resetting, or choosing a named variation, should restore the game and scoring options' defaults and keep the handicap. Engine and card settings should be driven by the options like the rule settings already are.

Today `Core::CreateScorecard` registers only the rule keys with the options. `CreateTable` and `CreateDeck` just build their objects and wire seating or the AI's deck, so nothing links engine or card settings to `opts`. `clsScorecard::ResetVariation` returns to defaults the score card holds itself, and `SetVariation` builds named variations on top of that. The options and the score card therefore each carry their own idea of "default". I keep the options as the single source and have the score card ask its owner to do the reset. A stored callback keeps `clsScorecard` free of any dependency on `Opts`, so a score card on its own (as in the tests) simply leaves its rules alone. In Core the callback resets the game and scoring groups together, and does nothing if `opts` is missing.

Registration goes where its parts first exist: engine keys once the table and player are set up, card keys once the deck exists. I still need to check that the engine exists when `CreateTable` runs. I also need to check that `hand`, `trickcard` and `scorecard` are always non-null when `CreateDeck` dereferences them. The handicap must survive a reset, so I should check it is in neither option group. Tests should show that `ResetVariation` changes nothing without a callback and runs the callback exactly once with one. They should also confirm the handicap stays and that `SetVariation` on a named number runs the reset too.